The trace manager can be moved onto a board other than the active one, by Read buffer or by the board-address box. When that happens it keeps the sampling time and the other trace settings it had before. It only learns a board's settings from that board's status reports, and those reach it only from the active board. The result is that a buffer read from another board is timed with the wrong board's settings. Whenever the manager is put on a board, it should take that board's trace settings right away. This should be covered by a test in the main-frame answers suite.

Today SelectChildByAddress finds the child whose address matches, calls m_pGenMemBuff->SetAddress with the masked address and then ShowControls(true), and nothing more. The manager gets its sampling time, buffer length and trigger values only inside UpdateStatus, where the v.items tuple is unpacked and the setters are called. Status reports come from the active board. So after the address box switches the manager to board b while a stays active, the manager still holds a's sampling time. The cause is that attaching to a board and receiving that board's settings are two separate paths, and only the second one fills in the values.

My fix is to split the unpacking of TraceItems out of UpdateStatus into a helper, HandTraceItems, and add AttachTraceManager(child). The new function does the SetAddress call and then hands over the child's current GetTraceItems(). SelectChildByAddress will call it. Read buffer probably goes through the same attach point and should use it too, which I still need to check. Another option would be to have the board push a status report when it is selected. I won't do that, because it would pull the message pane and firmware text along with it, and those belong to the active board. Reading the board's current items directly is narrower. The existing guard that each slot's index and value are non-negative still decides which setters fire, so a board without some trace parameter leaves that value alone.

Edge cases. Child(child) could return null, so the handoff needs a check for that. The static_assert should now be written against TraceItems rather than the decltype of v.items. UpdateStatus keeps its m_pGenMemBuff null check and calls the helper only when a manager exists.

For the test, I'll move the factory dance from TraceBufferAnswersAndHousekeeping into a fixture helper that builds a frame with a recording FakeTraceManager. Then I'll give two fake children different sampling times, 0.25 and 0.5, and put b at address 9. After OnReadBuffer with a active, the manager should be on a with 0.25. After SelectChildByAddress(9) it should be on b with 0.5, with no status report sent from b. That pins down that the settings are taken at attach time.